Increasing or decreasing the indentation of selected text works through its commands, but neither operation appears in the Edit menu. That makes the commands hard to discover and impossible to reach by mouse. Users want both listed in the Edit menu alongside the other text-editing operations.

This file holds a table that maps each menu name to the ordered action names it contains. For "mnuEdit" the entries run from undo and redo through "actEditCalc" and "actEditSort", then "actEditCodeCompletion", "actEditCTemp" and "actEditAutoCorrect", and end with the conversion submenu. "actEditIncIndent" and "actEditDecIndent" are not in that list, so the indent actions never show up in the Edit menu. The menu definition table elsewhere is getting A(cmd::actEditIncIndent) and A(cmd::actEditDecIndent) placed right after actEditSort. I am adding the same two names here, in the same spot after "actEditSort", so this list and that table stay in the same order.

Beyond that, I leave the table unchanged. The names must match the registered action names exactly. I probably need to confirm that the actions are defined and carry captions and shortcuts, because a misspelled entry would probably be dropped silently or fail at lookup. A test should check that the Edit menu contains both indent actions and that they sit directly after Sort, in the same order as in the other menu table.